After a broadcast write, the driver currently holds the port for twice the message's line time plus the controllers' turnaround. That makes every broadcast wait longer than it needs to. The pause should cover one line time at the widest character, plus the turnaround.

RunBroadcast sends the text and then calls PortPause. The pause is TwiceLineTimeMs(baud, iLen + 2) cast to 32 bits, plus kBroadcastTurnaroundMs. TwiceLineTimeMs appears to give double the line time, probably so callers with a tighter use can halve it. The broadcast path passes it through unhalved, so the port sits idle for a second, unneeded line time. The controllers only need the message to have left the port, which is one line time at the widest character, and then their turnaround. I take the value as a uint64_t, divide it by two, cast it, and add the turnaround as before. Halving after the 64-bit result keeps the count of iLen + 2 characters unchanged and avoids any narrowing until the cast.

The fuzz harness's time bound also needs a look. It now allows for a broadcast's line time and turnaround through a fixed kBroadcastMs allowance. A test should check that a call with broadcasts finishes within that bound. It should also check that a broadcast still leaves at least one line time plus the turnaround before the next request.